The test helper's struct for describing an installer has "Spec" in its name, which probably reads as a test specification or a manifest format. It should have a name that says it is the input for building an installer. The helper's behaviour must not change.

Today BuildInstaller takes a TInstallerSpec holding Key, ScrName and Manifest. It returns the cached Setup.exe path from Shared->Installers when the key is known. Otherwise it creates installers/<Key> under the root and writes a manifest.toml with guid, scr_name and scr in front of the extra lines. It then runs kestrin-pack build with the Installer.exe stub, copies the recorder in as rundll32.exe and caches the result. The only problem is the word "spec", which in a test suite is easily taken for a test case or a schema. The struct only bundles the arguments for one build, so I rename the struct and its parameter to match, and I change no logic.

I won't add a type alias for the old name. That would leave two names for the same thing and defeat the point. So every call site that constructs the struct must be renamed, and I still need to grep the test sources for TInstallerSpec. The field order stays Key, ScrName, Manifest, so aggregate or designated initializers at the callers stay valid. The check is simply that everything compiles and the existing wizard tests still pass, since the manifest contents, caching and paths are unchanged.